The test that stops the booksample program with signals at arbitrary points is flaky in AddressSanitizer builds. When the kill lands while the sanitizer's exit-time leak check has the threads stopped, the sanitizer runtime writes its own lines into the captured error output. The test then treats those lines as the program's output and fails, though the program did nothing wrong. Sanitized builds need to pass reliably.

Right now StoppedBySignalsAtAnyPoint sends a signal and then SIGCONT, waits for the program, and reads the whole `.errors` file into `said`. Later checks compare that text against what the program is allowed to say. Under AddressSanitizer, a kill that arrives during the leak check at exit makes the runtime print lines of its own, such as "==PID==Unable to get registers from thread ...". Those lines end up in `said`, so the test reports messages the program never wrote.

I'll run the captured text through a small helper before the checks. It keeps lines that don't begin with "==" and drops the rest, since sanitizer runtime lines use that prefix. The filtering only happens when `built_with_address_sanitizer` is true, so other builds still see the output byte for byte and real stray output is still caught. Rebuilding the text line by line adds a trailing newline to each kept line, and the helper relies on `starts_with` and `<sstream>`. The test should still fail on any unexpected program output, and under ASan it should ignore lines that are only "==" runtime noise.